A removed note's line in the manager lists can still be ticked, which would show a note that no longer exists. Also, a new note opens exactly on top of any note already at the default spot, so that note looks as if it had been emptied. Both confuse users and should stop.

Right now `isLive` only checks that the slot is valid and that its window is `Live`. After the window set is reloaded, a removed note's window can be built again, so its line counts as live and can be ticked. `setTicked` and `onItemChanged` also accept any tick. I'll add the note's `isDeleted()` to `isLive`. I'll also add a `makeInert` helper that unchecks the item, clears `LastTickRole` and drops `Qt::ItemIsUserCheckable`. It runs inside an `UpdatingScope` so the uncheck doesn't set off the change handler again. `fill` calls it for dead slots. `onItemChanged` calls it when something ticks a dead line. `setTicked` refuses to tick one. I'm also declaring `requestFullSave`, so list commands that reorder, move or remove notes leave a full rewrite for the auto-save.

For new notes, `cmdNewNote_Click` takes its `Left`/`Top` straight from the defaults. I'll add `placeClearOfOtherNotes`. It shifts the new note down and right by `NewNoteOffset` (195 twips, about a title bar) until no live note has exactly that left and top. The comparison is exact, so notes that only nearly overlap don't trigger the shift. Tests should check that a removed note's line cannot be ticked, through each path that can tick it, that list commands leave work for the auto-save, and that the new note steps clear of a note at its place.